Many of the brush stroke tests open with the same two steps. They begin a stroke of some brush type, asserting that this succeeds, and then look up a chosen hair's root pixel as the place where the stroke starts. The pair is repeated in the orient, sweep, attract and weight edge-case tests, and in the color and stroke driver tests. Writing it out each time adds noise and makes it easy for a new test to begin a stroke but forget the root lookup, or the reverse. I'd like that setup to be a single asserted step in every such test, with the tests' behaviour unchanged.

Right now each of these tests does ASSERT_TRUE on r.begin(type), declares float px[2], and then calls r.root_pixel(i, px, truncate). In this file the index is always 0 and the truncate argument is always true. Elsewhere the index is 0, 1 or 2 and the default truncate is used. The result of begin is asserted. root_pixel is called only after that and is not checked. The same three lines appear in the orient and sweep tables, in both attract cases and in the weight table. Other test files repeat the pattern too.

The fix is a helper on the rig, begin_at_root(type, i, px, truncate = false). It calls begin, returns false if that fails, and otherwise fills px from root_pixel and returns true. The call sites then become one ASSERT_TRUE. Callers still declare px themselves, before the call, because they read px[0] and px[1] afterwards and the color test also adjusts it. I considered having the helper return the pixel and dropping the out-parameter. That would not fit with ASSERT_TRUE, which is the thing that stops a test when begin fails. It would also change how every caller reads px. Giving truncate the same default of false as root_pixel means the call sites that omit it behave exactly as before.

The ordering needs care. Before this change root_pixel ran only after a successful begin, because the ASSERT returned early on failure. The helper keeps that order by returning before root_pixel when begin fails. If the stroke does not start, px is left untouched, but the assert ends the test before px is read, so nothing depends on it. Keeping the order also keeps any state begin sets up that root_pixel may rely on, such as the view, which is probably the reason the lookup came after begin in the first place.

Besides this file, the color test and the stroke driver tests get the same substitution, including the ones that use hairs 1 and 2 and a variable brush type. Code between the begin and root lookup would block merging, but there is none at any of these sites: px is declared in between and that declaration simply moves up.

No new test is needed. The point is that every converted test passes unchanged, since it still begins the same brush and starts from the same hair's root pixel with the same truncation. Identical results show the refactor kept the behaviour.